Every edit hands the segment list on show to the background check, which today copies the whole list each time. Edits should no longer pay for that copy. The check should read the live list without ever seeing it mid-change, and the work files must still end matching the last list.

Right now `Submit` copies the list before it returns, so the editor can change `o_CodeJpg` freely. With the new checker contract, `Submit` only queues the request. The check thread reads the list later, holding `LockList()`, and that only works if the editor holds the same lock whenever it changes the list. So I want one const helper that takes the current checker's lock, or an empty lock when there is no checker. I wrap only the mutation itself in it: `TakeScan`, `ReplaceSegment`, `InsertSegment`, `RemoveSegment`, `ResetToInitial` and the proprietary removal. Listener calls and row bookkeeping stay outside the lock, so it is held briefly and a listener cannot block the checker. The same goes for reading the Exif block from disk in `TakeScan`, which I do before taking the lock.

`SetChecker` needs a note: swapping the checker while one of its checks is reading would change which mutex guards the list. In `TakeScan` the backup also becomes a whole assignment, so nothing from an earlier scan lingers. A test should drive many add, delete and undo rounds against a real check thread. Most answers it gets back will be for lists that are gone. The test should then confirm the editor ends up decoding, with the data and hex work files matching the final list.